The mixer's inner interpolation loop checks bounds on every output frame, which makes mixing slower than it needs to be. Mixing should get faster while producing exactly the same samples at every speed and loop point. The sample game should also play a sound that exercises it.

In this file, InitAudioChannels clears every ChannelInfo and sets soundID to -1. It fills interpolationTable with i/1024, prepares the stream slot (sfxList[STREAM_SFX_SLOT] with one concurrent play, global scope, STREAM_BUFFER_FLOATS samples allocated from PoolMusic) and sets audioInitialized. I am taking it out of this file. It probably belongs beside the mixing code that reads interpolationTable, now that the effect mixer is being reworked. MixAudioOutput stays here, still behind audioLock. I still need to check that the definition exists exactly once elsewhere, with identical behaviour, and that every caller still resolves it.

In the mixer, I count how many frames stay strictly inside the samples before the inner loop runs. That lets the loop step a 16.16 phase with no per-frame checks. Speed zero needs its own branch so it never divides. The run must also be clamped to the frames left. A test should compare the mixer against a plain frame-by-frame reference across several speeds, loop points and buffer splits, and require exact equality.